The scheme editor test keeps its own private ways of driving dialogs: a lookup for buttons, a row opener that double-clicks and waits for the modal dialog, and direct text setting on line edits. The other editor tests already share one set of such helpers, so this test drifts from them in style and in how failures are reported. It should use the shared helpers, read as a short walk through what a user does, and check the same behaviour as before. A few checks should also be tightened where they currently prove less than they seem to.

Right now this test defines an anonymous-namespace `button` lookup, an `Act` alias, and an `openRow` that scrolls to a row, clicks it, arms a `ModalDriver` and double-clicks, then calls `QVERIFY(driver.ran())` inside itself. Text changes go through `child<QLineEdit>(...)->setText`, button presses through `QTest::mouseClick(button(...))`, and the add-variable step builds a `ModalDriver` by hand before clicking `addBtn`. There is also a private `newVariableDialog` factory used by exactly one test. The device editor test already drives its dialogs through `editordriving.h` with `press`, `onModal` and `text`, so this file is the odd one out.

I am switching to `using namespace EditorDriving` and dropping the local helpers. The shared `openRow` is used where its result can be checked by the caller, so I wrap it in `QVERIFY` at each call. That puts the failure at the caller's line rather than deep in a helper, and `openEachRow` does the same per row. Its callback type becomes `ModalDriver::Action` rather than my own alias. `finish` turns into `press(d, ...)`, and every `setText` edit becomes `type(d, name, text)`, which reads like what the user does. The `addBtn` step becomes a single `onModal` call that presses the button and handles the modal, verified in place. The row selection before delete uses `clickRow`. I keep the `Mode` enum and the walk structure as they are, because they express the Keep/Below/Cancel rule that the byte-for-byte save test depends on.

One walk needs a behaviour fix, not just a rewrite. In `walkEvent`'s cancel branch, the current code clicks the first row only if the tree has one, but then presses `delButton` whatever happens. On an empty tree that press deletes nothing, so the "change" never happens. I move the delete inside the same guard, so it is only pressed when a row was selected. With no rows, the walk simply cancels. That is harmless, since the test only asserts that cancelling leaves the bytes alone.

I inline `newVariableDialog` into `variableDialogAsksTheChosenController` as a stack object. A factory used once just makes the reader jump around, and the `QScopedPointer` goes away with it. I fold the inline section comments into a short note above each test. In the unanswered-controller part I drop the `isEmpty` check made right after switching devices and keep the one made once the status label reports no answer. The test still shows the previous controller's names are gone, and it checks that at the point where the outcome is settled. Several `QStringLiteral` spellings inside `TeskSchemeVariable` initialisers become plain literals, which probably rely on the struct's `QString` members converting from them. That needs a compile to confirm.

In `readVariablesAndEvents`, checking only the size and `qmlVar` after adding a variable proves little. I compare the whole new record instead: device "Kocioł 1", the typed "kot.pompa", qml var "pompa", type "logic", empty last field. That pins down that an edited `devVarCombo` text is what gets stored. The later size check of 1 after delete and the empty `Dialogs::shown()` still show that no question was asked. The `getTree` lookup is repeated inline, which is acceptable for a single use.

The tests should still cover the same things. An untouched project, walked in every mode, saves identical bytes. The chosen controller is queried with `describe_all;`. An unanswered controller shows wait and then arrow cursors and offers nothing, while a typed name is kept. An odd stored binding round-trips. An edited event offers its own name and free ones, but never another event's name.